In headless mode the order import and the full export share one thread and one connection, so a long export holds up order imports, and the systemd watchdog cannot tell a slow service from a stuck one. I want each cycle to run on its own thread, with its own connection and its own copy of the configuration, so orders keep flowing while an export is busy. The watchdog must still notice trouble: while either cycle is wedged inside a statement, no signs of life should be sent, even if the other cycle keeps working. Once the statement ends, they should resume.

Right now the headless tests hand the scheduler cycle hooks that take only the configuration and the problem list. The database double is reached through the process context: switch_connection is a no-op so that ctx.OODBC stays pointing at the scripted double, and statements go through db::EJECUTESQL(ctx, ...). Everything runs on the event loop's thread. That is why std::raise(SIGTERM) inside a cycle works as "a signal in the middle of a run": the run and the loop are on the same thread.

The scheduler is moving to a model where each cycle has a session of its own, holding its connection, its local-table directory, its monitoring switch and a snapshot of the ini. The hooks will receive that session. So in this file every SECUENCIAPDA and SECUENCIAINSERT lambda gains a db::Session& first parameter, and statements go through the session. switch_connection now takes a db::Session&. A no-op would leave that session without the double, so the fixture assigns s.OODBC = db. The scheduler and service-cycle tests get the same signature changes.

The signal needs care. With a ThreadRunner the cycle body runs on a worker thread, and std::raise sends the signal to the calling thread only. The service's shutdown handling probably expects a process-directed SIGTERM, and that is what systemd sends, so I'll use ::kill(::getpid(), SIGTERM). That needs <unistd.h>. The sigterm and notify tests otherwise keep checking what they checked before: the running cycle finishes, then the stop is reported in order, and ctx.after_statement is cleared when the face goes.

The main new behaviour to pin down is the watchdog under a wedge. The per-statement hook that feeds the watchdog used to have a single caller. Now a sign of life must mean that no cycle is stuck, not just that some cycle finished a statement. I'll write a test where the export's "EXPORT" statement blocks on a std::latch. The watchdog clock jumps an hour on every reading, so every check counts as a full interval. Order runs keep executing "ORDERS" meanwhile. Order runs are only counted once export_entered is set, because an order run on the export's own tick may have spoken to the socket before the export began.

The socket's queue is short, so the order runs drain it as systemd would: on every run before the hold, and on the first run during it. On the third run during the hold I read what arrived and then release the latch. At that point there should be no "WATCHDOG=1", and exactly two messages, the status lines of the two order runs that ended since the first drain. Later runs collect what comes after the release. At the end of the test I also read what is left in the socket. A "WATCHDOG=1" must appear once the export's statement has ended, and the last message must be "STOPPING=1\nSTATUS=stopping". The export sends SIGTERM itself right after its statement returns, which ends the service with kExitOk.

The shared counters use std::atomic because the two cycles write them from different threads. during_wedge and after_release are only written by order runs, which never overlap with each other, since a cycle's counter does not count while it runs. I need <atomic>, <latch> and <algorithm> for std::count and std::find. The remaining risk is ordering. The assertions rest on orders_during reaching at least 3 and on the export not finishing before the release, and the latch guarantees both.